Two benchmark tools parse their options with the same copied code: a lambda that checks for a positive whole number, and a loop that reads a comma-separated list of such numbers (for example --sizes here, --sessions in the other tool). Keep one shared version so the two parsers cannot drift apart in behaviour or error text.

Right now parseOptions defines a local lambda, number. It turns text into an int with toInt, and if the text does not parse or the value is below 1 it sets error to "keine positive Zahl: " plus the text. The --sizes branch clears options.sizes, splits the value on commas and runs each piece through that lambda. The other tool's parseOptions has the same lambda and the same loop for --sessions. I will move both pieces into inline helpers in the shared header that both tools already include, so the message and the rule (at least 1) live in one place. I keep the local number lambda as a thin wrapper capturing error, because the single-value options still call it.

Behaviour should stay the same. The list is cleared before parsing. Parsing stops at the first bad item with that item's text in the error. An empty piece, as in "10,,20", fails because toInt rejects it. A test should pin down a valid list, a zero or negative entry, a non-numeric entry, and the exact error string.